The language is passed around as a bare int16_t through constants like kEspanol and kIngles. Any small integer is therefore accepted as a language, and nothing stops a message number or a count being passed in its place. Language parameters should only accept the two real languages, Spanish and English, so that such mix-ups are caught when the code is compiled. Behaviour and output text must stay as they are.

Right now AvisoOptimizacion takes the language as a plain integer, with kEspanol and kIngles as constants. The same goes for TextoPaginaVista, ComprobarVersion, TextoResumenPremios, NivelesGarantias, LeerLista, ComprobarReciente and the Estado::Idioma field. Since the parameter is just an int16_t, an argument in the wrong position still compiles. Mensaje is the worst case, because it takes two integers, a message number and a language, side by side. Defining a scoped enum Idioma with Espanol and Ingles catches those swaps at compile time and makes calls read clearly. Message numbers get the same treatment with Msj names like MinimoCincoNumeros in place of 9.

In this test I only swap the constants, and the expected strings stay exactly the same: "de 42 a 35 apuestas en 3 s" for Spanish and "from 42 to 42 bets in 0 s" for English. Every other caller has to move over to the enum as well. That includes loops that iterate over languages, `idioma == kEspanol` comparisons, and anywhere an Estado sets its Idioma. I should also check whether the language is ever saved or read back as a number, since that spot would need an explicit conversion.